In the windowed player, a script's text-input dialog has nowhere to appear: there is no on-stage overlay for it, so the prompt is never visible over the game. Dialogs should appear in the game window, drawn on top of the stage each frame, and go away cleanly when the script errors or the player shuts down.

Right now drawScene clears the buffers, renders the application's scene and presents the framebuffer, with nothing drawn over it. The window host is getting a dialog presenter whose text-input overlay has to be drawn by the player host, which owns the GL view and the render loop. I'm giving PlayerHost a pointer to the window dialogs (null when there is no window) and a DialogOverlay member. Once per drawFrame, after enterFrame and still holding the view, it updates the overlay from the application and the presenter's overlay state. drawScene then draws the overlay after renderScene and before presenting. I draw it here rather than inside the Lua application because it has to sit above all script content. Blocking alerts are handled separately in the event loop, outside the frame lock.

The overlay probably holds GL resources. That means it must be cleared while the context is current, before deinitialize in the destructor, which runs after makeCurrent. It must also be cleared in luaError before the application reinitializes, so a stale dialog doesn't survive the restart. Without a window the update is skipped entirely. A test should check that the overlay is drawn only when window dialogs are set, and that it is cleared after a Lua error.